Computing the levels in closed_by_levels is slow for large inputs. For each r, going down from m, the code re-runs a full exact check at just below the current level, even when the previous r already found a failing size at that same level. In most such cases that failing set still fails for r, and by a clear margin. Skip that repeated evaluation whenever it can be proven, with rounding accounted for, that the check still fails. The levels produced must stay bit-for-bit the same. Only the time spent should drop.

Today the loop over r calls ExactCheck(screen, r, below, hints).violating_size(witness) every time. Here below is the double just under the current level. When a violating size turns up, it becomes the new witness and the level does not move. Inside the check, a size fails when a sum of weights over a set of candidates plus other values falls below threshold - slack. This is decided first with cheap bounds, then a termwise range, and finally an exact reciprocal sum. hints.failing already records the overlap at which the last size failed. Nothing records how far below the threshold the failure was, so the next r has to start over.

What I want to use is the link between consecutive r. The witness set for r + 1 at overlap i becomes, for r, the same set plus candidate p[m - r + i - 1] and minus p[m - r - 1]. The target i / r is larger than i / (r + 1) by exactly i / (r (r + 1)). So I record the margin in Hints as a shortfall. It is (threshold - slack) - total.hi in the first bound test and (threshold - slack) - termwise.hi in the termwise test. It is set to zero before the exact sum, so a failure decided only exactly carries nothing extra. In closed_by_levels I keep the r, size, level, overlap and shortfall of the last violation.

For the next r, I reuse that record only if four things hold. carried.r must be r + 1. The size must equal witness. The level must equal below. The overlap must be at most min(r, witness). I then compute a new lower bound: the old shortfall, minus the weight gained, plus the extra i / (r (r + 1)), minus a rounding margin. The gained weight is rounded up and the lost weight rounded down by 2u each, where u is kUnitRoundoff. The extra target is shrunk by 4u, and a further 8u·i/r is taken off. If the result is strictly positive, r fails at the same level. Its level is written, the record moves forward to r with the new shortfall, and ExactCheck is skipped. Otherwise the full check runs as before. I prefer this to caching partial sums inside ExactCheck, because it keeps the check itself unchanged and costs only two weight lookups. Since m - r - 1 ≥ 0 whenever carried.r is r + 1 ≤ m, the index is always in range.

There are a few things to watch. Any failure that leaves a stale shortfall would be unsound, so I need to confirm that every -1 return in that check sets or clears hints_.shortfall. Some may sit above the lines I am changing. Outside the shortcut, the record is only refreshed when the full check finds a violation. When it doesn't, carried.r falls behind, so the shortcut cannot fire on the next step. I also need to check that WeightsAt(screen, witness, below, hints) gives the same weights the check used. The error bounds matter too: the margins have to cover the sums behind the stored shortfall, not just the new terms.

The test should compare the output of closed_by_levels against the plain per-r evaluation on many random and adversarial p-value vectors, including ties and values near the thresholds, and require identical doubles.